When the server cannot start the background work for a `session/new` or `session/prompt` request, the exception escapes the request loop. The client never gets a reply. A session whose prompt failed to start stays marked as busy, so it rejects every later prompt. Because the loop is left abruptly, the normal shutdown that cancels running turns and waits for them is also skipped. The wanted behaviour is that the client gets an internal-error reply, the session becomes usable again, and turns are always shut down when serving ends, however it ends. An unused in-memory checkpoint store on the server state can also go.

Right now `dispatch` hands `session/new` and `session/prompt` to `spawn` and returns. For a prompt, it first claims the session's turn, then passes `answer` a cleanup callback that resets `session->turn` under `session->mu` once the reply is out. That cleanup only runs inside the spawned task. If `spawn` itself throws, probably because a worker thread cannot be created, nothing resets the turn. The exception then travels out of `dispatch` and out of the `for (;;)` loop in `serve`. That skips the `shutdown()` call at the bottom, and no reply is ever written for the request id.

I want to handle failure at two levels. At the dispatch level, I wrap each `spawn` call in a try/catch for `std::exception` and answer with `rpc::INTERNAL_ERROR` and the exception text. For prompts, I pull the turn-reset into a named `release` lambda. It is copied into the spawned task and passed to `answer` as before, and it is also called directly in the catch block. If the task never started, its copy never runs, so the direct call is the only one that frees the turn. If `spawn` can throw after the task is already running, the reset would happen twice. Resetting an already-empty turn should be harmless, but `spawn`'s exception guarantees still need a look.

At the serve level, I split the reading loop into its own `read_loop` that returns whether an interrupt ended it. `serve` calls it inside a try, runs `shutdown()` in the catch-all and rethrows, and otherwise runs `shutdown()` and returns `by_interrupt || interrupt_pending()` as now. I prefer this to a scope guard or destructor because `shutdown()` waits on turns. Running it from a destructor during unwinding would be harder to reason about, and an explicit catch-and-rethrow keeps the original exception for the caller. The early returns in `read_loop` also take the mutable `by_interrupt` flag and the breaks out of the loop. The writer is still created before the loop, so `shutdown()` and `fail` always have it.

Edge cases: `fail` in the catch block writes to the writer, which may already be closed. I assume the writer tolerates that, as it does elsewhere in the loop, but that is worth checking. Only `std::exception` is caught at dispatch. Anything more exotic still reaches `serve`, which now at least shuts down. `shutdown()` must not throw itself on the exceptional path, or the rethrow is lost. The `checkpoints` member appears to have no users, and I am dropping it as part of this change. The build will confirm nothing else references it.

A test should force `spawn` to fail for a prompt, if a hook for that exists or can be added. It should check that the client receives an internal error for that id and that a following prompt on the same session is accepted rather than rejected as busy. A second test should make dispatch throw and confirm that running turns were cancelled and waited for before the exception reached the caller of `serve`.